The transfer set-up, which negotiates the speed, picks program or map loading and sends the control block, settles everything itself today. It ends the page, shows the "line went away" box, and returns only 0 or 1. A caller, and above all a command-line run, cannot tell a cancel from a refused speed command, a silent unit, a refused control block at 9600, or a vanished port, and cannot see the unit's reply. The set-up should report exactly why it stopped, with the reply and any message, and leave the asking and showing to its caller.

Right now `SetupTransfer` takes an int `mapMode` and returns 0 or 1. It installs a `TransferPageInstall` so that `CheckReply` can end the page on a refused speed command. `LineWentAway` logs and shows its own error box. After every receive there is a `StoppedByUser` check. `SelectLoadMode` collapses its receive into a bool, so at the bottom of the table a silent unit and a unit that answered something other than "OK" both come back as a bare 1. The port is left open at 9600 and the caller learns nothing about which it was. `WaitForOk(run, 1)` behaves the same way, returning 1 for every kind of failure.

The root problem is that the set-up owns decisions that belong to whoever runs it. A dialog page and a command line want different things when the cable goes or the unit refuses. I am switching the function to return an `Outcome` built from the shared helpers. `AfterReceive` runs after each receive. `Interrupted` runs after a send that failed, because such a send runs no events, so a stop signal from the command line has to be folded into `CancelRequested` there. `LineGone` builds the message text and does not show it. With that, `RV4410_TRY` can replace each early `return 1` except the two line-gone checks, which return `LineGone` directly, and `TransferPageInstall` together with the page-ending path can go away. I could keep the int return and add an out-parameter for the reason, but the other steps, such as `SendMapBlocks`, are moving to `Outcome` as well, and a single convention is easier to follow.

`SelectLoadMode` should return the raw receive result. Then the caller can test `ReplyIsOk` itself and keep `result` around to classify the final failure. At the last entry, a negative `result` means `kNoAnswer`, and anything else means `kUnitError` carrying the reply text. Both come back as `StaysOpen`, because the header promises that the page stays open in that case. This `result` can come from the load-mode reply or from the control-block reply, and either one is fine to report. The int `mapMode` becomes a `LoadMode` enum, and the "P\r" and "M\r" commands become named constants in the header.

There are a few edge cases. A reopen at the new speed can fail without the device being gone. In that case I let it show up as a missing load-mode reply, and I return `LineGone` only when `SerialLineGone` confirms the device has gone. After a failed control-block send, the check has to treat a Cancel or a gone line as the reason, not a write error, before `ReportControlBlockWriteError` runs. The pause becomes `Pause`, which returns an outcome, so a stop during the pause also surfaces. The two resync handshakes pass `HandshakeStart::kWithBreak` and a step description, `kStepResyncAt9600`, so that a command line that ran out of time can say which handshake it was waiting on.

Other code has to change with this. The header comment and declaration need updating. Every caller of `SetupTransfer` has to handle the outcome, because nothing ends the page for it any more. `CheckReply` has to yield an outcome usable with `RV4410_TRY`, which probably means the "Try again?" question the header describes. `ReceiveLine` should give up at once when the line is gone, instead of sleeping until the deadline.

Tests should pin down the following:
- a refused speed command gives `kUnitError` asking to try again, with no fall-back to a lower speed;
- a 9600 entry with no answer gives a staying-open `kNoAnswer`;
- a 9600 entry whose reply is not "OK" gives `kUnitError` carrying that reply;
- a cancel during the pause gives `kCancelled`;
- a port that disappears on reopen gives `kLineGone` with the port name in the message and no box shown;
- a successful run gives `Outcome::Ok()` with the port at the negotiated speed.